The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a new line, while classes and lambdas keep it on the same line. Some lines also run long. We want one consistent formatting style across the code, including the CLI test helpers, so that diffs and reviews stop mixing layout changes with real edits.

In this test helper the Redirect constructor, text(), restore() and the free function runCli all open their bodies with the brace on its own line. The class and namespace braces already sit on the same line. The other files changing alongside this one show the same shift everywhere: attached braces on functions, and long parameter lists or calls wrapped at a narrower width. So this is a project-wide formatting pass and not a behavioural fix. It is probably driven by a formatter configuration, which should be checked so that it is the single source of truth. Hand-editing would only drift again.

For this file the pass is purely whitespace. I move each function brace onto its signature line and leave every statement inside the bodies untouched: the dup/dup2 calls, the temporary-file handling, and the argument storage. I need no new test. The existing CLI tests that use runCli and Redirect should keep passing unchanged, and that confirms nothing semantic moved.